When several editor windows are open, some are shrunk to make room for one another and for the controls they must leave reachable. Closing one of them does not give that room back: the others stay shrunk even when they would now fit at full size. Separately, with the structure window and the job list both shown and neither maximised, moving the structure window can set the windows moving each other in turn, and the job list may not stay put. Closing a window should return its room, keeping typed values and focus, and moves should settle.

Today the placing of windows reacts to a window being moved, resized, or changing state. `OrdineDavanti` calls `pianificaRicollocamento`, which schedules one `ricollocaAltre` per turn of the event loop through `kRicollocaInAttesa`. Nothing reacts to a window being hidden or closed, so a window that `collocaTraLeAltre` shrank keeps its reduced size after the window it made room for has gone. The scheduled placing also runs every time, even when the window it follows stands exactly where it stood at the last placing.

That second point is probably what keeps things from settling. A window manager can report a window's position again without any real move, and the placing itself moves windows, which produces more Move and Resize events. Each report queues another `ricollocaAltre`, so windows can keep nudging each other, and the job list can lose its place or its size. My fix is to remember, in a property on the window, its geometry and window state at the last placing. The scheduled lambda compares them against the current values and returns early when nothing has changed. I prefer this to suppressing events while a placing runs, because the repeated report can arrive in a later turn of the loop, and a guard based on the actual geometry does not depend on timing.

To give room back, I hook `QEvent::Hide` in the same event filter and call a new scheduling function. It only handles real windows, meaning `Qt::Window` or `Qt::Dialog` types, so popups and tooltips do not trigger anything. It waits a turn of the loop and holds the closed window through a `QPointer`. If that window is visible again by then, for example because a change of flags hid and reshowed it, it does nothing. Otherwise it gathers the visible top-level windows that are not minimised, not `grande`, and still carry their whole size (found by `trovaDimensioneIntera`). In the order they came to the front, each is placed again at its whole size where it fits, or shrunk again where nothing else fits. Nothing is hidden and reshown, so typed text and focus are not disturbed. The header comment on `collocaTraLeAltre` should mention this behaviour.

Edge cases. When no window is shrunk, nothing should happen. A window that is shrunk but cannot fully grow should still not end up smaller than it was. The closed window could be destroyed before the timer fires, which is why the pointer is guarded.

The first test opens the five windows and types "12345" into `Text19` on the plans window with focus there. It records every window's size, notes whether any window other than `FrmPil` carries the `DimensioneIntera` marker, and then closes `FrmPil`. It checks that no remaining window lost area. If any window had been shrunk, at least one must grow. The text and the focus must be unchanged, and the existing checks must hold: no window covered, no control covered, no control clipped.

The second test puts the structure window in normal state at half the screen, opens the five windows and the job list, and confirms the job list is in front. It installs an application event filter that counts Move and Resize events on windows other than the structure window. It moves the structure window three times and lets things settle. Then it resets the count, pumps events, and sends the structure window three `QMoveEvent`s for its current position. It expects a count of zero, the job list's geometry unchanged and at its whole size, the job list still active, and its frame inside the available screen area. The test needs `QMoveEvent` included.